Merging a map with itself, the same map given twice, goes wrong today: the second entry's target renames land on the source map too, so the result loses its t1/t2 pairs and the caller's map is changed. The merge should treat the repeat as a separate copy.

As I read MergeMaps, it probably takes each input's entities into the result by reference. For later entries it renames clashing targetname/target values in place on those objects. That is fine for distinct maps. When the same map comes twice, though, the entities being renamed for the second entry are the very objects the first entry already put into the result, and they belong to the caller's map. The first pair ends up renamed as well, and the source no longer reads t1. The fix is to merge a deep copy (Entities::Clone) whenever a map has already been seen.

I would not clone every input. Only repeats need it, and the first entry's entities should stay shared, as they are now. The test pins this down. The merged result has five entities, one world and two from each entry. Its links read t1 and then t2. The source keeps t1. Merged item 2 is the source's own item 2, while item 4 is a distinct object.